Two routines in the `routines` namespace, `imprimirCapa` and `abrirObservacoes`, still have Portuguese names, while the code around them is in English (`runForm`, `balanceReport`). Give them English names that match their documented behaviour, and update every caller and test so the project builds as before.

In this file, `visualizarBalanco` calls `routines::abrirObservacoes(ctx)` before each `runForm` call, on both the annual branch and the quarterly branch. `balanceReport` elsewhere does the same. The header comment describes these routines as printing the cover and opening `dm.observations`, so `printCover` and `openObservations` fit. This is a pure rename. Behaviour, argument lists and the order of calls stay the same: observations are opened first, then the form runs. I am keeping the old names out, with no forwarding aliases, because they would leave two spellings for one routine.

Every call site has to change: the declarations and definitions, `visualizarBalanco`, `balanceReport`, and the test fixture and test cases that call both routines directly. Other callers probably exist and need a search. Any that are missed fail to compile, so nothing can drift silently. The existing tests cover the observation counts and the cover runs, and they should pass unchanged once they use the new names. No new assertions are needed.